Saving the LLM settings gives back only a bare success or failure. The caller cannot tell whether the settings file or the API key failed, and gets no outcome in the kind/message shape other flows use. It should get an outcome that reports which step failed and why.

Today AppCore::saveCurrentLlmConfig forwards m_state.llm() to LlmSettings::saveLlmConfig and returns its Result<void>. That hides which of the two steps broke: the settings-file save, or writing the key to the credential store. When the credential store is unavailable, saveLlmConfig still rewrites the settings file with the mark and returns "无法保存 API Key：系统凭据存储不可用". I want that message to reach the user as an outcome, like the resume flows' {ok, kind, message} objects. So I split saveLlmConfig into saveVisibleSettings and storeApiKey, and keep saveLlmConfig as their sequence for any other callers. I also move the resume flows' local outcome helper into a shared flowOutcome so both places build the same shape.

saveCurrentLlmConfig then returns a Json outcome. A failed settings save gives "failed" with an empty message, and a failed key store gives "failed" with the key's error. Otherwise it gives "done". The key step is never tried when the file save fails. Every caller of saveCurrentLlmConfig probably needs updating from Result<void> to Json. Tests should pin each of the three outcomes and that ok is true only for "done".